The simulated CAN bus that the daemon's tests run against has no J1939 socket. When the daemon opens a PF_CAN socket with protocol CAN_J1939 to send through, the socket is treated as a raw CAN socket. Its options, bind and sends are then wrong or refused. We want J1939 sockets simulated like the raw CAN, rtnetlink and packet sockets already are. Tests can then check what the daemon sends over J1939, with the kernel's checks applied. Sockets of any other kind should still get the real calls.

The socket wrappers hand each call to whichever simulation owns the descriptor. Today socket() sends packet sockets to tap.cpp and every other PF_CAN request to open_can_socket. close, setsockopt and bind check is_can_socket and is_packet_socket, bind checks rtnetlink's too, and any other descriptor falls through to the real call. A CAN_J1939 request therefore reaches open_can_socket as if it were raw. Nothing models J1939 options (SO_BROADCAST, filters, priority), the sockaddr_can J1939 bind with its NAME and address, or the address claim.

I will give J1939 its own owner, declared in the internal header. The four calls here each get a routing branch next to the packet-socket one, and sendto in the notify file routes to send_j1939. In socket() the match is protocol CAN_J1939 with type SOCK_DGRAM after masking SOCK_CLOEXEC. I mask the flag because the daemon probably passes it, and other flags such as SOCK_NONBLOCK would miss the branch, so I need to check what the daemon actually uses. Teaching open_can_socket about J1939 would be the other way, but it would tangle that file's state with the claim, the frame log and the "no-j1939" refusal. A separate file matches how tap.cpp is split out.

In close the J1939 check runs alongside the others, so the SIGIO async list is still cleaned afterwards. In setsockopt and bind the J1939 branch must come before the !is_can_socket fallthrough, or the real call would run on the fake descriptor. The header comment needs j1939.cpp added to the list of sockets. Tests should pin down several things. A J1939 socket opens and is refused with "no-j1939". SO_BROADCAST is needed to send to all. Bind records the NAME and address. A close releases the socket so that a new one can open. A raw PF_CAN socket still reaches can.cpp.